When a person types a very long name, the individual protocol is saved as <name>_<k>.rtf, and that file name can be longer than a folder allows. Then the protocol fails to write. The file name should be shortened to fit, cutting only at whole characters, while the protocol itself still holds the full name.

Right now writeNumbered takes a base already made with plainFileName(run.person). It tries <base>_<k>.rtf for k from 1 up, then writes over the kLastNumber name. The name goes to disk in UTF-8, where a Cyrillic letter is two bytes and "№" is three. So a long typed name passes the 255-byte file name limit and the write fails. I'll cut the person's part once, leaving room for "_99.rtf", so every number for one person uses the same prefix. Cutting per number would give the same person different prefixes. I count UTF-8 bytes one windows-1251 character at a time and stop before the one that overflows, so a letter is never split. The numbering, and the failure message's pattern, should also use this cut base.

The tests should check that a name exactly at the limit is kept, that one byte past it is cut, that Cyrillic and three-byte signs are counted correctly, that no letter is split after a leading ASCII character, and that a file with number 99 always fits. There should also be a file test where a 300-character name writes two numbered protocols, and each one still contains the whole name.